The markup fuzzer only drives the direct element commands, insertion forms, attributes, styles, the default page and the text and link dialog builders. The builders behind the table, form, frame and page dialogs never see arbitrary input, so a crash, an out-of-range caret position or a table whose predicted size disagrees with what is built would go unnoticed. The table check matters most, because the editor refuses oversized tables from that prediction before building anything. Please extend the fuzzer to cover those dialogs in both output forms without making any single run slow.

Today the fuzz entry point splits the input into lines and feeds them through checkForms, checkAttributes and checkDialogBuilders, plus an entity pass over the first 64 characters. The header comment matches that: the default page and the text-field dialogs' builders. Nothing calls tableMarkup, rowMarkup, cellMarkup, the form builders (formMarkup, inputMarkup, textareaMarkup, selectMarkup and the rest), the frame builders, or the page builders bodyMarkup, metaMarkup, stylesheetMarkup and scriptMarkup. Those take many free-text fields and several enums and booleans, which is exactly the kind of surface a fuzzer should sweep.

The table builder needs the most care. The table command now asks tableFits while the dialog is still open, and that relies on tableSize and tableRefusal. If tableSize underestimates, the refusal lets through something too big. If it disagrees in any way, the guard is meaningless. So for each css form I compute tableSize, and only when tableRefusal does not refuse it do I build the table. Then I require size.characters to equal the built text's length and size.utf8Bytes to equal its UTF‑8 length. I pass a document size of 0 and a fixed budget, FuzzTableMemory of 4 MiB, instead of availableMemoryBytes. A fuzzed column or row count could otherwise ask for a huge build and stall the run, and a fixed budget also keeps runs reproducible. I also pin tableCounts: neither count is negative, and a table with columns has at least one row.

The enums and booleans need values too. Taking them from more lines would crowd out the text fields, so I read one byte, the first of the input, as flags and derive everything from it: single bits for the booleans, and modulo for TableAlignment, VerticalAlignment, FormEncoding, ImageAlign, ButtonType, Scrolling and IFrameAlignment. The modulo keeps each enum inside its own range. Empty input gives flags of 0. Missing fields come from lines.value, which returns an empty string past the end, so short inputs still reach every builder.

For the shared invariants I add two small helpers. valid checks that caretBack lies between 0 and the text length inclusive, which applyInsertion probably depends on. wraps adds that the selection survives whole in the output, and I apply it only to builders that enclose the selection: row, cell, form, select, optgroup, label, frameset, iframe and body. Beyond that, the textarea output must contain its trimmed content, and listBoxSize and framespacingValue must never come back empty. The frame layouts take no input, so I check them once through a function-local static: every layout from 1 to FrameLayoutCount ends in CRLF and has a non-empty description. FUZZ_CHECK on that static keeps it from being optimised away or flagged as unused.

Beyond this file, the build target has to link the table, form, frame and page sources. I still need to confirm that in the fuzz target's build definition. The include block gets the four new headers, and default_page.h moves into alphabetical order.

What the fuzzer should pin down is mainly the table size prediction, since the refusal decision depends on it, along with caret bounds and selection preservation everywhere. Because the 4 MiB cap is what keeps it quick, I should run a few large-count seeds to check that refused tables are really skipped and never built.